When the program runs in a language other than English, the toolkit's own windows and dialogs still show English texts: the print preview's "Close" and "Page %d of %d", and a file dialog's buttons. They should follow the chosen language whenever the system has the toolkit's translations installed.

Today InstallCatalogues sets the language on the translations object and adds the program's locale folder as a lookup prefix. It then adds every "*.mo" file found in the language's folder. The toolkit's standard catalogue is never added, so the wxWidgets dialogs stay in English. On Debian that catalogue lives under /usr/share/locale, from package wx3.2-i18n, so I'll name that folder in a constant in the header. I'll also add a helper that adds the folder as a lookup prefix and calls AddStdCatalog, with logging quieted because a missing catalogue is normal: the toolkit then simply stays English.

Order matters in two ways. A catalogue added later is asked first, so the toolkit catalogue has to go in before the program's own. That way keys both know, like "&Yes", take the program's text. The system folder should also be searched after the program's folder, so no system catalogue takes the place of one of the program's. The header comment should say all this. A test should check that a toolkit string comes out translated and that a shared key keeps the program's text.